The table in the PCG index refusal test has cases that look redundant: they produce the same message as a neighbouring case, probably through the same refusal path. Trim the table so each remaining case pins a distinct way a truncated or malformed PCG file is refused. This keeps the table readable and its purpose clear.

RefusalsCarryTheirMessages runs a table of byte inputs and expects each to be refused with a given message. "empty" and "header cut" (the first 20 bytes of a good file) both expect kPcgNotValidText. "chunk head cut" (29 bytes) and "PRG1 head cut" (85 bytes) both expect kPcgNoBanksText. An empty buffer is a shorter header cut, and a cut inside the PRG1 head is probably another cut chunk head. If so, each pair probably takes the same path, so the extra cases check nothing new. I drop "empty" and "PRG1 head cut" and keep the 20- and 29-byte cuts, because those fall at distinct points.

I still need to confirm that the parser handles a zero-length buffer the same way as a short header. I also need to confirm it treats the PRG1 head like any other chunk head. If either has its own branch, that case should stay. The remaining cases keep pinning the split between "not valid" for header, magic and PCG1 id faults and "no banks" for a chunk cut and a file without banks. The same kind of pruning is probably under way in the file-handling tests, so I should check that they stay consistent with this file.